When a design is opened and saved again, a layout's 50-byte name field loses whatever bytes follow the name's terminating NUL. It comes back zero-padded, so a saved file no longer matches the one read. Saving a file that is otherwise unchanged should give back its layout bytes exactly.

Today LayoutRecord::decode keeps only the C string from the name field (le::cstr over kNameSize), and encode writes Name back with le::putCstr, which pads with NULs. Any bytes after the terminator are lost, and the reserved arrays can't hold them. I'll keep the raw 50 bytes in a new NameBytes array. decode fills it by memcpy. encode writes it unchanged only while Name still equals the string those bytes hold. Once the user renames the layout, the stale tail must not come back, so a new name is written NUL-padded as before. New records have zeroed NameBytes, so an empty name behaves as it does now.

The defaulted operator== would now compare NameBytes as well. Two records with the same name would then be unequal only because of leftover bytes, even when one of them would be written out as the other's bytes after a rename. Comparing encoded() output means equal always means "stored as the same bytes". A test should decode a record with junk after the name's NUL and check it re-encodes byte for byte. It should also rename that record and check the field is NUL-padded, and check equality across those cases.